Two engine behaviours have no tests. First, when the temp drive fills up mid-download, the engine should pause downloading, switch off the scheduler, log each of those events exactly once, and put the segment that failed back in the queue. Second, when one step of the master's periodic pass throws, the error should be written to the exceptions log and the pass should keep going, so the download still completes. Right now a test also cannot swap in a failing step before the master thread starts running. Both behaviours need regression coverage.

Today `EngineRig::connect` builds a `TMasterth` on first use, and the `TMasterth` constructor spawns its thread straight away, so `Execute` may already be running before the constructor returns. To check that a throwing step is logged and survived, I want to replace the `updatexpatlist` hook with a lambda that throws `std::runtime_error("broken")`. With the thread started in the constructor, any assignment made afterwards races with the first pass. That makes the test flaky at best and a data race at worst.

So I'm splitting construction from starting. The constructor only stores its arguments. A separate start call spawns the thread, and it does nothing if the thread is already joinable, so calling connect more than once stays harmless. The rig gets a helper that builds the master on demand and returns it, and `connect` uses that helper and then starts the master. I considered passing the hooks into the constructor instead, but that adds a parameter every caller has to carry for the sake of one test. Setting the hook after construction and hoping it lands first is exactly the race I want to avoid. The header comment should say that the constructor no longer starts the thread and that hooks must be set before starting. Other places that construct `TMasterth` probably need the extra start call too. I still need to check for them.

For the full-disk test I mount a 256k tmpfs under the rig's temp folder and point `TempDir` at it. The server serves 100000-byte articles, so three of them exhaust the space. Mounting needs root, which means checking `geteuid` (so `unistd.h` comes in), and the test skips if the mount fails. A small RAII struct unmounts the tmpfs on every exit path. The scheduler starts enabled. I poll up to 300 times at 20 ms for `Pause`, then assert that the scheduler is off and that each of the three log lines appears exactly once, matched by the exact text the engine writes, including "Sheduler disabled." as it is spelled there. After 700 ms, on the main thread, no segment in the collection should still be `SegFetching`.

The exceptions test runs a normal two-connection download with the throwing hook. It must still decode all three files identically within 60 seconds, and `exceptions.log` in the temp folder must contain " on updatexplist\n". That label differs from the hook's name for reasons that are unclear, and I match it exactly as the engine writes it.